The hostile-router tests check that an endless response body from the peer ends in the right typed error, but nothing checks how much memory the client uses while that body is arriving. A client could buffer far past its size limits before it gives up, and the existing tests would still pass. I want a test showing that peak resident memory stays near the relevant size bound for an endless 200 body, an endless error body, and an endless public-key body. On sanitizer builds it should skip. This matters because the limits exist to cap memory use, not only to produce the right error.

Right now the hostile-router suite checks outcomes and log text. For example, it confirms the error log names "exceeds the limit of 1048576 bytes". It never measures memory. So if the client accumulated a large part of an endless body before checking its limit, or copied the data several times, the error would still be right and no test would notice. I want to pin down the resource bound itself.

On Linux I can write "5" to /proc/self/clear_refs, which resets VmHWM to the current resident size. Then I read VmRSS as a baseline, run one request against a HostilePeer that streams a 256 KiB chunk without end, and read VmHWM afterwards. The growth is the peak minus the baseline. I clamp it with std::min so a baseline that somehow exceeds the peak cannot underflow. I could use a custom allocator hook or count bytes inside the client instead, but that would need production changes. Measuring the process from outside tests what actually matters.

There are three cases. The first is a 200 body bounded by Veilrelay::DEFAULT_MAX_RESPONSE_SIZE. The second is a 500 error body bounded by 1 MiB, which matches the logged limit. The third is a public-key fetch bounded by 64 KiB, which I believe is the key limit, though that needs a check against the client code. Each bound gets 32 MiB of slack to absorb allocator behaviour, thread stacks and the peer's own buffers. The peer runs in the same process, so its memory counts too. That is another reason for generous slack and for the peer to stream rather than pre-build the body.

Under ASan or TSan, resident memory reflects shadow memory and quarantine rather than our code, so the test skips when `__SANITIZE_ADDRESS__` or `__SANITIZE_THREAD__` is defined. If /proc/self/status lacks a field, the small helper that reads it returns 0. The test also expects the outcome to be an error. It prints the measured growth and the bytes the peer sent, so a regression shows how far off it was. It needs `<cstdio>` for printf. If client_of, outcome_of and with_key do not already cover the key path, they need a look.